The two window kernels, the straightforward fluctuation kernel and the spectrum-summary one, each carry their own copy of the measure/rescale-by-a-power-of-two/re-measure sequence that runs before the power sums. The same holds for the least-squares slope-error loop used by the combination and Legendre width errors. The copies can drift apart. The kernels must keep behaving identically, with one shared definition of each step.

Right now AnalyseWindowVector and ComputeFluctuations each do the same work inline. They call MeasureWindow(given, kLeastStuckRun) into work.Magnitude and ask PowerSumScale for an exponent. When that exponent is nonzero they ldexp every sample into work.Scaled, point values at that buffer and measure again. The spectrum kernel then calls work.Reuse.Enter(nullptr), because rescaled values are not the series' samples. I want one helper that takes run, given, the scratch span and the magnitude to fill, and returns the values span together with the scale. When the scale is 0 it returns given untouched. The Reuse.Enter(nullptr) call belongs only to the spectrum kernel, so it stays in AnalyseWindowVector, conditioned on the returned scale. Moving it into the helper would make ComputeFluctuations touch segment reuse, which it never did.

The helper should return scaled.first(given.size()) so the view matches the window length even when the scratch buffer is larger. CombinationError and LegendreWidthError get the same treatment: their mean/sxy/syy loop moves into a templated SlopeErrorOf that calls the value callable twice per point, exactly as the loops do now. Tests should pin both kernels' outputs on windows that do and don't trigger rescaling, along with the slope errors, and confirm they are bit-identical to before.